The SSL session code mixes naming styles. Most of the project names members and parameters in camelCase (`options_`, `context_`, `peerHostName_`-style). This header still uses snake_case in places: the handshake parameter `host_name`, the `wait_readable` callback parameter of `Receive` and `Send`, and the private flags and failure slot of `TNetSSLSocket`. Comments also refer to these names.

The same mix runs through the rest of the SSL layer. I want one consistent camelCase convention across these files, with no change in behaviour, so the code reads uniformly. Readers and style tooling should not have to deal with two conventions side by side.

Today `TNetSSLSocket` declares `Connect(const std::string& host_name)`, and its templated `Receive` and `Send` take a `WaitReadable wait_readable`. It keeps three private members in snake_case with a trailing underscore: `transport_failure_`, `transport_ended_` and `closed_without_alert_`. The inline accessor `ClosedWithoutAlert()` returns `closed_without_alert_`. The doc comments above `Connect` and the read/write pair name `host_name` and `wait_readable()` directly. So the comments have to follow the rename, or they will point at names that no longer exist.

The rename is purely mechanical. Parameters become `hostName` and `waitReadable`. Members become `transportFailure_`, `transportEnded_` and `closedWithoutAlert_`, which keeps the trailing underscore that the untouched members (`owner_`, `session_`, `cipher_`) use. I am not renaming `owner_`, `context_`, `transport_` or `session_`, because they are single words and already fit.

Renaming parameter names in declarations costs nothing for callers. The member renames are different: any code that touches these fields by name must move with them. In the implementation file, `TransportRead` writes `socket->transport_ended_` and `socket->transport_failure_`, and `TransportWrite` writes the failure slot. Since those functions reach into private state, they are probably friends, and they need updating in the same step. The `Connect` definition there has to switch its parameter name too. Anything else that reads `transport_ended_` or `closed_without_alert_`, such as the logic that sets the no-alert flag, probably lives in that file and needs a look.

The handler class has its own `closed_without_alert_`, `bypass_encryption_`, `peer_host_name_` and similar members. Those are separate fields on a different class, and I'm renaming them alongside for consistency rather than because this header forces it.

I want to keep the template bodies exactly as they are apart from the name. The loop calls `SSL_read` or `SSL_write`, then `RaiseTransportFailure()`, then `RetryFor`. It returns on `kNone` and calls the wait functor only on `kRead`. That order matters: the stored transport exception must be rethrown before the retry decision. So I touch only the identifier.

No new test is needed. The existing suite should compile and pass unchanged, which shows the rename kept behaviour. A build that includes every file touching these members will catch any reference I miss. Tests that exercise a transport failure, a peer close without an alert, and the retry on `kRead` are the ones worth running to confirm nothing was crossed over between the renamed flags.